The benchmarks that draw a chart each repeat the same setup by hand: the 1920 x 1080 size, loading the catalogue from the source data, building the chart state, and keeping a projection memo between frames. The frame benchmark also turns on "every layer" through its own hand-kept list of settings fields, which can fall out of step with the layers the chart actually has. I want one shared chart setup for the benchmarks, and "every layer" to mean every layer the program knows, so that new benchmarks stay short and the existing ones stay consistent.

Today the frame benchmark's FrameBench holds AppSettings, a CatalogStore, a ChartState and a ProjectionMemo. Its constructor sets the date and level and, when everyLayer is set, writes 1 into eleven named settings fields, from Coordinations through SolSysLabels. It then calls LoadCatalogs on VN_SOURCE_DATA_DIR, throws on failure, builds the chart, and runs SetClientSize and InitialUpdate at kWidth by kHeight. Each Frame builds a FrameOptions that points at the memo. The sky-model benchmark's ModelBench repeats the same members, the same loading and chart setup, and the same memo-backed Options() helper almost line for line. Both files also define their own kWidth and kHeight.

The duplication is the main cost. Any change to how a benchmark chart is made, such as a different data path or an extra setup step, has to be made twice. The hand-written layer list is a quieter problem: when a layer is added, "every layer" silently stops meaning every layer. The chart code probably already keeps a table of layer switches in chart/LayerSwitches.h, with each row holding a pointer to its settings member. If so, looping over kLayerSwitches and assigning through row.setting keeps the benchmark in step at no cost. I still need to check that the table covers the same eleven fields, or a superset, so the "every layer" numbers stay comparable.

For the shared part I am writing a small header-only base struct, BenchChart, with the settings, catalogue, chart and memo, a Start() that does the loading and chart setup, and Options() moved over from ModelBench. A base class suits this better than a free function returning a bundle. Both benches already modify settings before building the chart, so each constructor can set its fields and then call Start(). The settings must be final before Start() runs, because ChartState is built from them. The width and height move into the header as inline constexpr, so that every benchmark source that includes it shares one definition.

Member order needs a check. FrameBench keeps its CairoImageSurface sized from kWidth and kHeight. Base members are built first, so the surface still gets built before the constructor body runs, just as it did before. The pan logic and the surface fill stay as they are. Each Frame now takes its options from Options() instead of building them inline, but the memo still lives across frames, now as a member of the base.

Each benchmark needs to build and run, and the every-layer frame should still draw without a SkipWithError. Its layer set should match the old eleven fields, or the difference in the "fills" counter should be understood. The precise-model frame should also stay no slower than the classic one.